Updating the Back and Forward menu items asks the history walk twice. Each question works out separately which place is in view and whether it differs from the current history entry. The two answers should come from one look at the view, so they cannot drift apart and the work is not repeated.

Right now canGoBack and canGoForward each call placeInView and compare the result with m_history.current(). Back is offered when history can go back, or when the view has moved off a recorded current place. Forward is offered only when history can go forward and the view has not moved. HistoryWiring::updateItems calls both in a row, so placeInView runs twice. The two calls could also, in principle, see different states. The rule is the one the header comment states: an unsettled move counts as settled.

I'll merge them into one query that returns a small struct with back and forward flags, computed from a single here/current/moved check. The conditions themselves stay exactly the same. Keeping two methods with a shared helper would still look at the view twice. The wiring then reads both flags from the one result. The header comment fits as it stands. Tests should pin that Back is enabled after a move even with empty history, provided there is a current place. They should also pin that a move disables Forward, and that with no move both flags match the history.